The fork-based logger test helper can hang forever if the child process dies partway through. The parent keeps blocking on the pipe because it still holds copies of the child's pipe ends. A crashed child should make the test fail quickly instead of stalling the suite.

Right now the helper creates two pipes, toChild and toParent, forks, and leaves all four descriptors open in both processes. The parent only closes them after waitpid, in one loop over all four. So while the parent waits on toParent[0], it still owns toParent[1] itself. If the child exits or crashes early, the read never sees end-of-file and the test hangs instead of failing. The child has the same problem in reverse, since it keeps the parent's ends open.

The fix is the usual pipe discipline. Right after fork, the child closes toChild[1] and toParent[0], and the parent closes toChild[0] and toParent[1]. Then only the child holds its write end, and its death ends any pending read in the parent. Once that is done, the cleanup after waitpid must close only the two ends the parent kept, toParent[0] and toChild[1]. Closing all four there would close already-closed descriptors twice. A test of this should probably check that a child dying mid-exchange makes the helper return and report failure, not hang.